Clock times in stamps are read wrongly when the before/after-noon word sits anywhere other than the very start or very end of the time. Some locales write it followed by a mark, as in "12:15:00 E PARADITES,", or place it where their time form puts it. Today such a word is not recognised, so the hour is not shifted: this stamp should give 00:15 but does not. The word should be recognised wherever the locale's time form puts it, in any case, and the time read correctly. Wrong hours mean wrongly placed readings.

StampClock first trims the text and then looks for a before/after-noon word, but only when the text has a letter in it. It tries four candidates in a fixed order: "AM", "PM", then the locale's amText and pmText. It accepts a candidate only if the text ends or starts with it, and only if the text is longer than the word. It chops the word off, sets half from k % 2 + 1, and carries on parsing hours after turning '.' into ':'. So a word followed by a comma or another mark fails both the endsWith and the startsWith test. The word then stays in the text and half stays 0, so "12:15:00 E PARADITES," is not read as 00:15. The fixed order is a second weakness. A short word that lies inside a longer one can match first, leaving a fragment behind and possibly picking the wrong half.

I want to search for each word anywhere with a case-insensitive indexOf, remove it where it is found, and trim. Searching anywhere covers the word before the time, after it, and followed by a mark in one path. Adding more prefix and suffix cases would not. Each word carries its half as a pair, so there is no reliance on index parity. I sort the candidates longest first with stable_sort, so a longer word wins over one it contains. Words of equal length keep their listed order, and I list the locale's words ahead of "AM"/"PM". I still skip an empty locale word, and I keep the letters check so plain numeric times cost nothing.

Whatever mark is left after the removal, such as a trailing comma, probably ends up after the seconds. The doc comment says text after the seconds is passed over, but I should confirm that with a case like "12:15 E PARADITES,", which has no seconds. Tests should cover that stamp and the Albanian one under an sq locale, the word before the time, lower case, "12:xx AM" going to 00:xx, and a plain English "PM" stamp under another locale.